Exported overlay videos always show speed in mph, and the HUD label always reads "mph". Drivers who think in other units have no way to change it. The export should follow a chosen speed unit, in both the number and its label, on the static HUD and on the per-frame HUD.

In this file, OverlayRenderSharedState builds its staticHUD through OverlayRenderer::makeStaticHUD using only the displayed width and height. renderFrame then calls drawOverlay with the static layer and the touched-box vector. Nothing about units passes through either call. The renderer draws the speed from values.speedMps. When there is no static layer, it draws a fixed mph label. So the unit is effectively hard-coded, and that probably holds for the label baked into the static HUD as well.

The job already carries overlayOptions. HighlightsOverlayOptions is gaining a speedUnit field that defaults to kDefaultSpeedUnit, and the workflow fills it in for both full exports and highlight reels. I'll read job.overlayOptions.speedUnit when makeStaticHUD builds the static layer. I'll also pass shared.overlayOptions.speedUnit to drawOverlay, which now takes the unit before the touched pointer. I'm not storing a second copy of the unit, so the static label and the per-frame number can't disagree.

The no-static-layer fallback has to use the same unit. Callers elsewhere of makeStaticHUD and drawOverlay need updating too. A test should export with a non-default unit and check that the drawn number is converted and the label matches, on both paths.